Setting up client pinning at startup currently goes through the full certificate initialisation. That decrypts the key and writes files even though a client only compares against the certificate. Clients should pin the checked certificate alone, and a damaged key must not stop them from pinning.

Today MyHttpOverrides::fromCert takes the optional Cert that initCerts produces. When one is present it pins the first DER of cert->cert, and otherwise it pins nothing. SecureTransport feeds it initCerts(), so client setup pays for decrypting the key and writing it out. A key failure also leaves the client with nothing pinned. TlsIdentity is getting a certificate-only path that decrypts cert.aes in memory and checks its digest. It returns an optional QByteArray holding the PEM. So the overrides need an entry point that takes an optional PEM directly. I add fromCertificate for that and make fromCert forward cert->cert into it. That keeps the PEM-to-DER handling in one place and leaves existing callers of fromCert working. An absent PEM still yields an empty MyHttpOverrides.

SecureTransport switches to fromCertificate(initCertificate()), and the header declares the new static. The tests should cover a few things. Key-only damage must still give a certificate with no log entry. Certificate failures must give none, with exactly one entry. The success case must match the shipped certificate and leave the support directory empty.